Importing these compiled security modules eagerly pulls in heavy dependencies such as aiohttp, PyJWT, aiofiles and the REST utilities, even for callers that never touch them. Those should load only when first used. Code that looks the names up as globals must still find them.

Today ModuleGlobals::operator[] looks a name up in the module's dict with PyDict_GetItemWithError. If the name is missing and no error is pending, it raises NameError. That works while every dependency is bound into the dict at init. The other modules are moving the HTTP clients, jwt, PyJWK, aiofiles and ssl into a mapping handed to deferred_imports.defer. Those names then probably stop being in the dict until something resolves them through the module's __getattr__, so a global lookup from C++ would raise NameError where attribute access would succeed.

When the dict misses without an error, I fall back to the dict's own __getattr__, called with the name, just as attribute access on the module would do. An AttributeError from it, or no __getattr__ at all, becomes the same NameError message as before. Any other exception propagates unchanged. The hot path with a hit does no extra work. Tests should check that a deferred name resolves through the lookup, that an unknown name still gives NameError, and that a failing import is not hidden.